Today, closing the main window while a repair job is running is refused with an information message. The window stays open until the job ends, and if Word hangs the user cannot leave at all. Closing should act as the user's cancel instead. It should ask nothing and show none of the job's later messages. It should end the job, end a hung Word if it has to, and remove the job's work files right away.

Right now the frame's closeEvent checks g_repairThread, shows IDS_WORD17 and ignores the close. The bridge in this header only has ForgetPage, so once the page goes, reports still reach the main frame. Nothing can silence a job that has lost its window. To let a close cancel the job, every bridge still in flight needs a way to drop both the page and the frame. The bridge also needs to know the window is gone, so that ShowMessage returns a default without a box. That default should be No for YesNo questions, so no question is answered with yes silently. The job source keeps a set of in-flight bridges under a lock, because the page may already be gone and only that registry can reach the job. The flag is only touched on the UI thread, so it needs no lock.

The frame must keep pumping events while it waits, since the worker's reports run on the UI thread. I'm pulling the existing wait loop out into WaitForJobsToEnd. I'm adding a short sleep there, because a worker that ends posts nothing and the loop would otherwise spin. A hung office needs a bounded wait and then ending Word by pid. That limit has to be settable, so a test can use a short one. The test should cover both cases, a job that hears the cancel and an office that hangs. In each, the window should close with no office left running and no work file left behind.